Large shortcut pictures in the catalogue's FICON64 column are written as uncompressed BMP, which makes the database needlessly big. They should be stored in a compressed format when shortcuts are added and when icons are refreshed. Loading must still return the same large picture, including for rows that already hold BMP data.

Right now Catalogue writes the large picture through pictureToBmp in two places. One is addShortcut, when m_hasLargePictures is set. The other is refreshIcons, in its UPDATE of FICON64. loadLargePicture reads the column back with bmpToPicture and rejects anything that is not kLargeIconSize square. BMP is uncompressed, so I want to write PNG for the large picture instead. I'll switch both write sites to a new largePictureToPng helper. The small icon keeps going through pictureToBmp, because other code that reads that column probably still expects BMP.

Existing databases already hold BMP blobs in FICON64, so the read path can't just switch to PNG. The new storedLargePicture helper should detect the format from the bytes and decode either one. The comment says a NULL is stored for no picture, so largePictureToPng must map a null QImage to a null value the same way pictureToBmp does, and that still needs a check. The size check after loading stays as it is. Tests should cover a round trip of a PNG-stored picture, reading a legacy BMP blob, the null case, and a wrong-sized image still being treated as unused.